Users cannot tell the downloader to accept certificate errors for a particular site, such as an intranet server with a self-signed certificate, so fetches from that site fail. The site entry dialog should let them mark a site as accepting certificate errors. Such an entry is worth saving even with no user name or referrer.

Today canSaveSiteEntry refuses an entry unless the site normalizes to something non-empty and either the trimmed user name or the trimmed referrer is non-empty. saveSiteEntry checks that first. It then removes the entry it was opened for and any entry of the normalized site, and adds or merges the credential. The per-site certificate choice lives in its own "cert" list, not in the credential table, so the save path has to write to that list as well. Both functions take a new acceptCertificateErrors flag. The flag also counts as a reason to save on its own, so an entry holding only the site and the certificate choice is allowed.

After addOrMergeCredential I call setCertificateErrorsAccepted for the normalized site. The order matters because removeCredential now clears the site's acceptance, so writing the flag last keeps the user's choice. A flag left unticked takes the site off the list. Callers of these functions, probably the dialog code, need the extra argument. Tests should pin down that a site with empty user name and referrer is accepted when the flag is set and refused when it is not. They should also check that saving with the flag on, and then off, updates the stored list.